The layout check that UI tests use to catch cut-off text only looks at labels, buttons, group titles, combo boxes and tabs. It misses tables, trees and lists entirely. A header such as a long translated column title, or a cell value wider than its column, can be cut in Chinese or English and every test still passes. We want the check to also report item-view cells and header sections that are currently in sight and whose text needs more room than they have. A wrapped text that fits its row should not be reported, and neither should rows scrolled out of view.

Today ClippedTexts walks the window's visible children and, for each kind it knows, compares the size the text needs with the widget's own geometry. Labels, buttons, group boxes, combo boxes and tab bars are covered. A QHeaderView or QAbstractItemView falls through every branch, so the texts inside them are never measured. That gap is why dialogs with tables can ship with truncated column titles. The port list, the range view and the INS config table probably have this problem, and their column sizing needs fixing alongside this check so they pass.

The measurement has to follow what the painting code does, not font metrics on the raw string. For header sections I will build a QStyleOptionHeader from the header. I will honour a per-section FontRole font, the default alignment and the sort indicator on the sorted section, and ask the style for CT_HeaderSection. That gives margins and the indicator arrow the way the style really draws them. The room a section has is its sectionSize along the header and the header's own height or width across it. For cells, the delegate's sizeHint is the right measure, because it already accounts for icon, check box and padding. I will give it a QStyleOptionViewItem initialised from the viewport, with the view's font, icon size (falling back to PM_SmallIconSize), elide mode and, where the view wraps words, WrapText. That way a multi-word value in a tall enough row measures as wrapped and passes.

Only what is in sight should count. Otherwise a long table would report rows nobody can see without scrolling, and a later scroll position is not a layout bug. Headers skip hidden sections, zero-sized ones, and sections whose viewport position falls outside the viewport extent. Cells skip empty visual rects and rects not intersecting the viewport. They also skip indexes that carry an index widget, since that widget is checked on its own, and empty display text. Each view type is walked differently. A tree goes from indexAt(0,0) down through indexBelow and stops past the viewport bottom, checking every column of each row's parent, so expanded children are included. A table narrows the row range with rowAt at top and bottom. A list just goes through the root's rows and relies on the intersection test.

The header branch has to come before the item-view branch in ClippedTexts, because QHeaderView is itself a QAbstractItemView. Otherwise the header would be treated as a view of cells. Messages for cells and sections need the row/column or section number as well as the needed and available sizes, so I will add DescribeCell. For a header I will name it after its parent view, so a failure reads as "table header section 0" rather than the header's anonymous name.

One limitation I accept is that the delegate is asked for its size hint from a uniform base option. Per-index fonts or decorations in the model are picked up by the delegate's own initStyleOption, which is probably enough. The sort indicator is assumed to take the same room whichever way it points.

A test should make a small window with a table. It needs a header too long for its 60-pixel column, a short cell that fits, an underscore-joined value wider than its column, a spaced version in a row three lines high, and the long value again on row 39, out of sight. Exactly two reports are expected: the cut cell 0,1 and header section 0. The existing filter-dialog test should switch from ClippedLabels to ClippedTexts, and the range view should be checked empty as well as filled.